When a window's form is larger than the free screen area and its contents scroll, nothing checks what happens as the user moves through the controls with Tab. A control can take the focus while it sits outside the visible part of the scroll area, so the user types into something they cannot see. Some controls may also never be reached by Tab at all. The window-fit test should also cover keyboard navigation. Every focusable control in a scrolling form should be reachable with Tab, and each should come into view when it takes the focus, or at least its text cursor should.

The fit test already sizes every window, finds the ones whose design exceeds the area, and counts them as scrolled. For those it only checks that the window grows to fill the area. It says nothing about focus. The helpers it relies on, formScrollArea, shownPart and nameOf, already give me the scroller, the visible rectangle in window coordinates, and a readable control name. So a new check can sit beside the existing scrolling branch and call those.

I plan to activate the window and then press Tab repeatedly with QTest::keyClick, sending each key to the current focus widget or to the window if nothing has focus. I cap the loop at 100 presses so a focus chain that cycles, or one that gets stuck, still ends. I keep a std::set of widgets already visited inside the scroller's content widget and check each one only the first time it takes the focus. Widgets outside the scrolled content are skipped. What needs to be visible is debatable. A tall text editor cannot fit whole, so I take the control's cursor rectangle from inputMethodQuery when it is valid and differs from the QWidget base-class answer, since that means the control reports a real cursor. Otherwise I use the whole widget rectangle. That rectangle only has to intersect shownPart, not lie entirely inside it.

After the loop, every visible, enabled child of the content that accepts Tab focus and has no focus proxy must be in the set. Proxied widgets are left out because their focus goes to another widget. The test pins down two things: no control is scrolled away when it takes the focus, and none is skipped by Tab. If it fails, the window code probably needs to scroll to the focused widget, for example with ensureWidgetVisible. That still needs a look.